When the user stops a CD rip partway, it currently counts as a success. It writes a partial WAV over the chosen file, and the dialog loads that fragment as if it were the whole track. A stopped rip should leave the target file untouched and load nothing. The user should get neither a success nor a failure message.

Today ExtractTrack treats two endings as a good finish: reaching the end of the track, and a cleared running flag. In the Extract loop, when running goes false the loop simply exits with whole still true, so the writer is closed and committed. The target then holds only the frames read up to that point, and the caller reports Succeeded. The header comment even promises this. I want a stop to be a third outcome, not folded into Failed, because the dialog has to tell them apart. A failure shows kRipFailed, while a stop has already put kRipStopped in the status and should stay quiet. So ExtractionResult gains Stopped, and Extract tracks whether it actually reached an empty piece. If it did not, it returns before Close, so the temporary file is dropped as it is for a cut track.

CRippingDlg::Completed must skip the failure message for Stopped, still clear path_ and stay open. The tests should pin down several things after a stop during a read. The result is Stopped. A target that already existed keeps its old bytes. No stray temporary file remains beside it. No messages are sent. The dialog remains visible with an empty RippedPath and can then be closed.